The page export in the child view only writes the active page's text, as plain text or CSV. There is no way to get a spreadsheet CSV of every series from the GUI. Today that needs the command-line export with --csv. Users want a "Spreadsheet CSV, UTF-8" choice in the export dialog that writes the same bytes as the CLI, whichever page is active. The save dialog should also open in the project's folder.

Right now CChildView::ExportText builds a save request with a default extension of csv and an overwrite prompt. It asks for a path and always passes the active page's copy text to TextExport::WriteFile. The dialog's filter string is going to gain a third entry, "Spreadsheet CSV, UTF-8". That entry has the same *.csv pattern as the plain CSV filter, so the path's extension cannot tell the two apart. I need the index of the filter the user left selected. SFileDialogRequest gets an optional int pointer, chosenFilter, which CDocumentUi fills from the selected name filter and clamps to 0. It also gets projectPath, so the dialog can start in the project's folder, and I set that from m_doc->GetPath(). I make the index a named constant, kSpreadsheetFilter = 2, so the magic number is not scattered around.

When the index is 2, I call SpreadsheetExport::WriteFile with m_doc->GetCurrent() and ERows::Series, ignoring the active page. Otherwise the text export stays as it is. The existing CFileException handling covers both writers. If the filter cannot be determined, the result is 0, which falls back to a text export. Tests should pin down the new filter string and check that, even from the summary page, filter 2 writes exactly the bytes of SpreadsheetExport::Encode. Where the CLI binary is present, they should also match its --csv output.